Test fixtures each reset global host state with their own hand-picked list of reset calls, and the lists don't match. Some miss state that others clear, so tests can leak into each other. Tests need one shared way to put the whole host back to a clean starting state.

Right now the settings test's SetUp calls gs::reset, gfx::reset, vesk::dd::reset and cheats::reset, then reassigns g_host_options. The skip-intro test uses a different set: versions, general settings, skip_intro and g_host_state. Neither list covers everything. The settings fixture never resets g_host_state, versions, general settings or skip_intro. Globals that survive from one test to the next can make results depend on test order. The real cause is that every fixture decides for itself what "clean" means. I could add the missing calls to each fixture, but that just repeats the problem the next time someone adds a global.

So I'm putting a reset_host entry point in startup, next to where host parts are connected, with a core-level reset_host_core under it. Both fixtures will call that, and the settings test will need the startup header. I still need to check that gfx::reset_gfx and input::reset_input cover what gs::reset, gfx::reset and dd::reset used to clear. A useful test changes settings and options in one case, then checks that the next case starts from the defaults again.